When memory runs out partway through a paint or a text measurement, a device context can be left alive with no owner. In a paint context it also keeps its painter on the window, so that window never paints again, even though the app otherwise survives the failure cleanly. The out-of-memory tests check that opening a file, unfolding a node and searching each happen wholly or not at all. They do not yet check that the number of live device contexts returns to where it was. I want that leak fixed and pinned down by those tests.

Today NewDc allocates a DcRecord, fills it in, adds it to g_liveDcs and hands the raw pointer back. BeginPaint and GetDC then keep working on that context: building a QPainter, applying the clip, setting baseClip, and in BeginPaint possibly sending WM_ERASEBKGND. Any of those steps can allocate. If one of them throws under the failing-allocation harness, the record is already registered in g_liveDcs and nothing ever frees it. For a paint context this is worse than a leak. Its painter stays attached to the widget, so WindowHasPaintPainter stays true and every later BeginPaint on that window gets a context that draws nothing.

I'll hold the context in a unique_ptr whose deleter erases it from g_liveDcs and deletes it, and release it only at the point of return. That is cheaper and more local than a try/catch in each caller. It also covers every throwing step between creation and hand-off. EndPaint and ReleaseDC already remove and delete by hand, so that pair becomes one FreeDc helper that both they and the deleter use, keeping a single way to free. NewDc has the same gap: a throw from DefaultGuiFont or from the set insert would lose the record. So it builds with make_unique and releases only after the insert succeeds. Because NewDc's unique_ptr uses the plain deleter, a context that was never inserted is simply deleted. Other creators of memory contexts probably need the same treatment, and I should check them.

For the tests I need a hook that counts live contexts. It will be LiveDcCount, declared in the test hooks beside LiveGdiObjectCount and returning g_liveDcs.size(). In each out-of-memory loop I take a baseline before the loop begins. In the opening test that means after TearDown, when no window is up. Each iteration then has to come back to that baseline, measured after TearDown in the file test and after the collapse and child deletion in the unfold test.

The loops already stop at the first failure, so a leak names the allocation index at which it happened. The test should pin down that the count is unchanged after every failure point, whether the operation completed or was rolled back. That catches both a context left behind by a half-built BeginPaint and one left by a measurement through GetDC.